The database routines of the backup tool do not own the packing (zip) and FTP upload helpers. The execution bridge keeps separate pointers to them, handed in alongside the routines, so the full backup run cannot pack and upload through the object that runs it. Cancelling the FTP upload and interrupting packing depend on three objects being wired together correctly. The routines should own their packer and uploader, so that one object drives the whole backup, pack and upload run. The bridge should reach them only through the routines, and callers should no longer wire three objects together.

Right now TRotinasBanco holds only the run context, a clock and the busy flag. TPonteExecucao::DefinirRotinas takes the routines, a TCompactar and a TEnviarFTP as three separate pointers. CancelarFTP and ProcessarMensagens then check FFtp and FCompactar on their own. So the pieces of one backup run live apart, and each caller has to build them and pass them in. I want TRotinasBanco to hold a TCompactar and a TEnviarFTP as members, both built from the same context it gets. It also exposes them through Compactar() and FTP() accessors, so the bridge can keep just one pointer and reach them through FRotinas.

The bridge's behaviour has to stay the same. CancelarFTP still sets the flag and, when no run is in progress, calls btnCancelarFTPClick on the uploader. ProcessarMensagens still passes the cancel request on, and it still cancels the zip when the packer is busy. The old null checks on the separate pointers become checks on FRotinas. With that, the header pulls in the packing and upload headers, and the bridge source drops its own includes of them. At the same time the options move to one options object that the context hands out. So the private Opcao wrapper goes away, and a stale comment that names edtArquivo changes to refer to the options' file.

PastaDe and NomeDe are copies of path helpers. ExtensaoDe can use NomeCaminhoServidor from the connections unit instead, so I drop them. Any other caller of the two helpers still needs a look. The member order matters: m_compactar and m_ftp are declared after m_ctx, so the context reference is bound before they are built from it. The bridge tests should check that options are read on the right thread, that FTP cancel reaches the routines' own uploader, and that interrupting a busy packer cancels the zip.